Looking up a country or province from the current game is written out several times, once in each of the war scoring code, script effects, script triggers and units. The copies disagree. Some reject a country ID of zero and some accept it. They check the upper bound against different counts, and one reads from the country database instead of the game state. So the same tag can resolve in one subsystem and come back empty in another. I want one consistent, bounds-checked lookup used everywhere, so war scoring, scripts and units all agree on which IDs are valid.

Right now the war code has two private helpers in its anonymous namespace. CountryOf takes the CCurrentGameState instance and returns null if there is no instance, if the tag ID is zero or negative, or if the ID is not below GetCountries().size(). ProvinceOf returns null for a missing instance, a negative id, or an id not below GetProvinces().size(). War worth totals, controlled-province lists, blockade checks, complete-victory tests and occupation scoring all go through these two helpers.

The problem is that this pattern is copied with small differences. The effects code has its own CountryOf. It accepts ID zero, since it checks `< 0`, and bounds against GetMaxNumberOfCountries. The script-country helper reads from CCountryDataBase and bounds against its GetCount, and the trigger code pulls it in with a using-declaration. Units carry an UnitCountry that matches the war version. Province lookups in scripts go through provincecountry::Province or effect::ProvinceOf. Each copy encodes its own idea of a valid ID, so behaviour drifts and any fix has to be made in several places.

I'm replacing every caller with one pair of shared functions, CountryOfCurrentGame and ProvinceOfCurrentGame, rather than promoting one of the existing copies. Exporting the war file's CountryOf would clash by name with the other CountryOf functions in their namespaces. The scriptcountry version reads from a different source, the database rather than the game state. A distinct name makes it obvious at each call site that the lookup is against the live game. In this file the change is mechanical: I delete the two helpers and rename the calls in TotalWarWorth, ControlledBy, BlockadedBySide, HasACompleteVictory, GetOccupiedScore and GetOccupiedScoreDesc. Their null checks stay as they are.

Edge cases need care because the copies disagreed. ID zero is the main one. The war and unit helpers treat country ID zero as "no country", while the effects helper lets it through. I still need to look at what the shared function does with zero. If it accepts zero, war scoring could pick up a placeholder country where it used to skip it, for example for an empty tag on a side list. The upper bound also differs: the size of the countries container versus GetMaxNumberOfCountries versus the database count. Which one the shared helper uses affects tags near the end of the range. For provinces, zero stays a legal index under the old war check, and the sea-zone lookup in BlockadedBySide relies on getting null for out-of-range ids. That behaviour must hold.

Other files have to change alongside this one. The effects file drops its CountryOf and uses the shared one, and also stops calling effect::ProvinceOf. The scriptcountry namespace loses CountryOf and no longer needs the province_countryfacts include. The trigger file drops its using-declaration and the countrydatabase include. Units lose UnitCountry. I should search for any remaining callers of the removed names, because a stale using-declaration would fail to compile. Switching scriptcountry from the database to the game state is a real change in data source, so I need to check that triggers are never evaluated before a game state exists.

Tests should fix the contract of the shared lookups. With no current game they return null. Negative IDs and IDs at or past the upper bound return null. Country ID zero gets whichever answer is chosen, asserted explicitly. In war scoring, a loser with no cities left, or a province whose sea zone is missing, should still produce the same results as before.